The folders the app creates under its data root hold logs, downloads, cropped images and other per-user material, but they are made with default permissions. They should belong to the user alone, and so should the data root. When the root falls back to the installation folder, that folder must be left untouched.

Today dataFolder joins getAppDataDir() with the folder name and calls makePathIfMissing, which creates the path with whatever mode the process gives it. So each data folder, and the root above it, ends up with default permissions. I want every data folder made or narrowed to the user alone, from the root down. PrivateFiles::makeFolder takes the path and the top folder to narrow from, which suits this. The catch is that getAppDataDir() can resolve to the installation folder. That folder is not the user's to change. When root equals getAppDirPath() I pass the folder itself as the top, so only it is narrowed and the root is left as it is.

This belongs with the wider effort. Logs, action logs and downloads now open with PrivateFiles::kFileMode. The settings store is prepared before it is written, zips are narrowed once opened, and cut images and cropped backgrounds get narrowed after they are written. A test should pin down three things: a fresh data folder and a normal root both end up owner-only, an existing folder is narrowed too, and under the installation-folder fallback the root's mode is unchanged.